The test file for moving a dial to a new latitude does not follow the project's formatting style. The long `Avertissement` string, the table of move cases in `NouveauPlanGardeLaNormaleEquatoriale`, and the expected report text in `CadranHorizontalEmporteAuSud` are wrapped and aligned by hand rather than the way the formatter lays them out. Other sources are being brought into line at the same time. The file should come out exactly as the formatter produces it, with no change in behaviour, so that running the formatter later produces no noise.

Three places in this test file are laid out differently from what the formatter produces. The `Avertissement` constant opens its string literal on the declaration line, and the continuation is indented to sit under it. The case table in `NouveauPlanGardeLaNormaleEquatoriale` has wider padding after some initialisers, for example three spaces after `{48.83, 0, 0, 43.3},`. The expected `TexteRapport` string in `CadranHorizontalEmporteAuSud` starts on the `EXPECT_EQ` line and its second piece hangs far to the right. None of these choices matters to the code; they are just hand formatting that differs from the tool's output. The other sources changing alongside get the same kind of treatment, such as rewrapped lambdas and `MessagePolaire` calls, rewrapped `Boite` initialisers, and a label table split to one entry per line.

The fix is to let the formatter decide the layout rather than hand-edit to some other taste. For `Avertissement`, the string moves onto its own line after `=`, with both pieces indented by four spaces. The table keeps its column alignment, but with the narrower padding the formatter computes. The report expectation breaks after `e.rapport.TexteRapport,` and puts both literal pieces under it. I must not split or merge the adjacent literals in any way that changes their content. Characters such as `\r\n`, `\t`, the accented letters and the trailing spaces have to stay byte-for-byte identical, since the tests compare them exactly.

No logic, case value or expectation changes. A test cannot detect the change beyond the suite still passing, and it should. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the string constants compare equal to what they were before.